Building the cookie header for a request is costly even when the cookie store is empty. That is the usual case for most loads, yet every request still pays for gathering, sorting and joining cookies. Requests should skip that work when no cookies are stored, and the returned header should stay the same.

Today cookieHeaderForURL always calls cookiesForURL, which builds an NSArray of matching cookies. Only after that does it check whether the count is zero. If not, it passes the cookies to NSHTTPCookie::requestHeaderFieldsWithCookies. Judging by the new comment, cookiesForURL probably does the gathering and sorting, and the join happens later. Every load pays that setup cost even though most find nothing stored. I want a cheap check first: take mutex_, look at cookies_.empty(), and return std::nullopt right away. The lock is released before the full path runs, because cookiesForURL probably takes mutex_ itself, and std::mutex is not recursive.

I move the existing body into a private helper, cookieHeaderFromCookiesForURL, and mark it [[gnu::noinline]] in the header. That keeps the fast path small so it can be inlined. A cookie could be added between the check and the helper call, but that is the same kind of race as before. Tests should pin down that an empty store yields nullopt, and that a non-empty store still returns the same header as before.